In the slot list, the dashed focus frames are drawn in the fixed accent colour. This covers the frame around the whole focused list and the dashed mark around the toggle row in item mode. On some themed list backgrounds that colour is hard to see. The focus cue should always stand out against the list behind it.

Today the delegate draws the item-mode selection mark with a dashed pen. The pen is white on a selected row and Theme::Accent() otherwise. CSlotListView::paintEvent frames the whole viewport in a dashed Theme::Accent() pen when the list itself has focus. The accent is a fixed colour and knows nothing about what it lands on. With a dark or near-accent list base, the focus cue washes out. Other places are moving to Theme::Ink(background), which picks a readable colour for a given fill: the glyph button's focus frame, the drawn icons, the splash title and the find dialog's tab. Here the surface is the list base, so I pass Theme::ListBase() to it in both spots.

I keep the white pen for selected rows, because those sit on the highlight colour rather than the list base. The dash style and geometry stay as they are. A test should check that the unselected mark and the list frame use the ink computed from ListBase under both a light and a dark palette.